The fake system's full-path resolution only prepends the C:\Setup working directory to relative paths. It leaves forward slashes and "." and ".." segments untouched, unlike real Windows. Tests that pass such paths therefore see names Windows would never produce. Resolve them the way Windows does.

Today FakeSystem::FullPathName checks whether the second character is a colon. If so it returns the path unchanged, and otherwise it prefixes "C:\Setup\". So "sub/../x" comes back as "C:\Setup\sub/../x", while Windows would report "C:\Setup\x". Code under test that compares or trusts resolved paths probably behaves differently in the fake than on a real machine. I keep the same working-directory rule. Then I turn "/" into "\", split everything after the three-character drive prefix on backslashes, skip "." segments and empty segments, and let ".." pop the previous segment. I do not use any path library. A hand-rolled walk keeps the fake predictable and free of host semantics.

A few edge cases need care. First, ".." at the root just stays at the root. Second, doubled separators collapse. Third, an empty final segment, from a trailing backslash, is kept, so the trailing separator survives like it does on Windows. The walk assumes the drive form "X:\", so a bare "C:" or "C:foo" is probably not handled well. I need std::replace and std::vector, so <algorithm> and <vector> must be included. Tests should pin down relative and absolute inputs, mixed slashes, ".." past the root, repeated separators and a trailing backslash.